In the Easton's Bible Dictionary lookup window, the search box and the list of entries have no names a screen reader can announce. Reaching either one with Tab gives only "edit" or "list", so a user without sight cannot tell what the box is for or what the list holds. Both controls should announce a clear name, and the "Search for:" caption should work as the box's label.

In TFormebd::createControls the search box Edit1 is placed to the right of Label3, which reads "Search for:". Nothing links the two, so assistive tools get no name for the box. The entry list, RxDBLookupList1, has only an object name, and that is never spoken. I'll make Label3 the buddy of Edit1. Setting a buddy is the usual Qt way to tie a caption to a field, and it lets a mnemonic in the caption move focus to the box if one is ever added. I'll also give Edit1 an explicit accessible name, "Search for", so the name does not depend on how the platform bridge turns a buddy into a label, and so the trailing colon is not read aloud. The list has no caption of its own; Label2 describes double-clicking and would make a poor name. So I'll name it "Entries". I'll keep both strings as file-level constants, next to the other layout text, the way the options and search dialogs handle their names.

A test should build the form and check Edit1->accessibleName(), RxDBLookupList1->accessibleName() and that Label3->buddy() is Edit1. Nothing else in the form's behaviour needs to change.